While another program is still registering a set of drawings, the overview map already draws their sheet outlines and segment lines, even though the catalogue has no FILE row for them yet. Those half-registered drawings should stay off the map until they are registered. The only exception is a catalogue that could not be opened, where the working files are drawn in full as before.

Today the overview layers filter on the drawing number alone. drawSheets keeps a sheet when its fileNo is at least 1. forEachSegment does the same when it reads segments from the file. When a SegmentStore is given, it calls store->forEach(draw) and draws everything the store holds. Nothing asks whether the catalogue knows the drawing. I'm passing a ShownDrawings value down through drawOverviewWindow, drawOverviewOf and DrawOverview, and both layers now ask shown.shows(fileNo). The store's forEach gets a predicate on the drawing number, so the in-memory path applies the same filter. Filtering inside the store is better than sharing one loop, because the store keeps the speed of drawing from memory. Inside the store, one drawing's segments may arrive in several runs, so the predicate has to hold for each run and not just the first. A default-constructed ShownDrawings has to behave the way the current code does: show every drawing numbered 1 or above. That keeps what the benchmark and the existing callers draw unchanged. MainWindow fills in the registered set only when drawings are present and the catalogue is open.

In this test file, the callers of drawOverviewWindow need the extra ShownDrawings{} argument. The SegmentStore test also has to pass an accept-all predicate to forEach. Its check that the store draws exactly what the file draws keeps working with the default value. A separate canvas test should pin down that lines of an unregistered drawing disappear, whether they come from the file or from the store.